The quoted-printable encoder decides for every input byte whether it must be written as "=" and two hex digits. For each candidate byte it scans a string of special printables, which is slow on large inputs. The check should take constant time per byte and give exactly the same output.

Today mustEscape tests `c < 32`, `c > 126` and `c == '='`, and then calls std::strchr on the literal "!\"#$@[\\]^`{|}~". Every byte that passes the first three tests pays for that strchr scan. The encoder calls this check once per input byte, so on megabyte inputs the scan adds up. The other coders in this work are also being made faster on big inputs. I want the same rule answered by one array index. I am choosing a 256-entry bool table built by a constexpr constructor. That way it is filled at compile time, with no static-initialisation order issues and no runtime setup. A hand-written table would be hard to check by eye. Building it from the same conditions and the same punctuation string keeps the rule readable and identical.

There is an edge case. strchr also matches the terminating NUL, so `c == 0` returned true before. Zero is below 32, so it is escaped either way and nothing changes. The index needs no cast because the parameter is already unsigned char. A test should check that every byte from 0 to 255 escapes exactly as before. It should also check that quoted-printable output from CodeWhole on large inputs still equals the joined entry-list output.